Several test files fake the local clock by filling in a std::tm field by field, using the offset conventions of 1900-based years and zero-based months. That is easy to misread and easy to get wrong. I want each fixed instant written as a plain calendar date and time, so the tests say what they mean.

Today this fixture's SetLocalTimeSource lambda builds a std::tm by hand, setting tm_year to 126 and tm_mon to 11 to mean December 2026. Nothing in the code says that's the meaning. At least two other test files do the same thing in their own FixedTime helpers, with 127 and 2 standing for March 2027. In one of them a comment had to spell out the real date. The offsets are the trap: someone writing month 12 or year 2026 straight into the struct gets a silently wrong time.

I'll add one shared test utility, util_tests::LocalTimeAt, which takes the human-readable year, month, day, hour, minute and second and does the offset conversion in one place. Each call site then reads like the date it stands for. The comment in the other file becomes redundant and can go. Fields left unset stay zero, as they did with std::tm t{}, which I still need to confirm inside the helper. Existing expectations, such as the "2027-03-04 090507" screenshot name, should keep passing unchanged, and they pin the conversion down.